When a register's data is downloaded into a database, the stored records do not match what the register holds. Names cut in the middle of a character, and bytes that no column covers, are lost or altered because only the decoded rows come through. Each record should reach the database exactly as the register keeps it.

Right now rcvData decodes each frame's payload through the category's codec into an ItemRow, adds it to m_received, and at the end passes only datatype and rows to m_rows. The raw payload is dropped once it is decoded. Anything downstream that writes to a database has to re-encode from the decoded row, and that probably cannot reproduce bytes the columns don't cover or a name split mid-character. Decoding into a richer row would be invasive, so I'll keep one stored record per row, taken from the codec's storedRecord(payload). It goes in m_receivedRecords, cleared next to m_received at the start, and is passed as a third argument to RowsSink.

The RowsSink signature changes, so portEngine and the signal_rcvData it emits also need the records. Other consumers of those signals still need a look. A test should fill a register database with hostile records for every category except SysParm and the extended header, download them over TCP into a fresh database, and compare the stored data once both sides are sorted. For PLUs, each record needs a distinct item code.